The equation editor's menu items (setup, about, help, printing, inserting from function lists) reach the program through a bag of optional callbacks. Each one is filled in at a different place, so wiring is scattered and the menus can only be tested inside the fully started program. I want the menus to reach program parts that can be swapped for fakes in tests.

Today Program keeps an editorMenuHooks_ struct. Its callbacks are filled in two places: connectEditorMenus sets help, setup, about and the three print actions, and createCollectionArea sets insertFunctionFromMenu. createEditor then hands that struct to EditorMenus. The editor's key handling already moves away from callbacks toward peers: keyPeers() gets windows, popup and history, and the visible-editor popup becomes a Program member behind IVisibleEditorPopup. The menus should follow the same pattern.

In createEditor I build a set of menu peers whose program, printing and insertion slots all point at ports_.get(). That means the ports object probably needs to implement those interfaces, which I still have to confirm. I then pass the peers to EditorMenus in place of the hooks. After that, connectEditorMenus, the insertion hook in createCollectionArea and the editorMenuHooks() accessor can all go. The hook-based tests get rewritten over fake parts. They should pin down two things: every item reaches its part with the right arguments, including "Configure" passing closeIfOpen and the print item carrying the equation and its result, and an item whose peer is missing does nothing. Help without a help file still reports a message.